When an EFD Contribuições filing keeps its coupons in the consolidated form (C010 IND_ESCRI 1), importing the same printer file again in a later import is not caught. Its reductions Z are summed again into the C491/C495 values, and no note says they were already in the filing. Only repeats within a single import are told today. The consolidated form should recognise a reduction Z (same printer, CRZ and day) that an earlier import already brought, exactly as the other forms do. It should name it as already in the filing and leave it out. A file that brings nothing new should add no empty C490.

Today the base destination decides whether a reduction Z is "já está na escrituração" by asking ReducoesGravadas for a dataset and scanning it for the same CRZ and day. The individual form returns TblC405, whose rows sit under the current printer's C400, so the scan works there. The consolidated form returns nullptr because C490/C491/C495 are per model and period and name no reduction Z. After the first import, nothing in the filing remembers which reductions fed a consolidation, so the same file brought again doubles the values. Also, GravarC400 finds or inserts the C490 as soon as the printer is read, so a file whose every reduction is a repeat still leaves a consolidation behind.

The consolidated form has to record what it took. I will keep, under each C490, a row per reduction Z in TblReducaoZImportada holding the printer's serial (ECF_FAB), the CRZ and DT_DOC. Unlike C405, these rows are not under a per-printer parent, so the printer must be part of the row and of the key. To serve both forms, the base hook becomes a question, ReducaoGravada(r), instead of a dataset. The old scan moves into a helper, ReducaoEntre, for the individual form. The base also exposes Impressora(), already trimmed and capitalised, so the key matches how the base compares printers.

Rather than scanning every consolidation's reductions for every C405, the constructor reads them once per establishment (LerReducoesConsolidadas, only when IND_ESCRI is 1) into a QSet of keys. The key joins printer, CRZ and the day's whole number with a separator, using DateOf so a time part on DT_DOC does not split a day. Rows written during this import are not added to the set. That is fine, because repeats within one import are already caught by the base's FReducoes before ReducaoGravada is asked. The nested loop over TblC490 and TblReducaoZImportada probably relies on the latter being a detail of the current C490. I need to check that link, and also that deleting a C490 in ExcluirConsolidacoes really takes its reduction rows with it, as its comment will now claim.

To avoid empty consolidations, GravarC400 in the consolidated form only remembers the model and the C400 line and clears FConsolidacaoAtual. The C490 is found or inserted in GravarConsolidado on the first new reduction Z of that printer, so its "C490" report entry still points at the C400 line. Then the reduction row is inserted. For that insert I call Gravando("C405", line, false). The row carries only printer, CRZ and day, not the line's fitted values, so the adjustment notes for that line should not be told again from here. That needs the new `ajustes` parameter on Gravando, defaulting to true so other callers are unchanged.

TblReducaoZImportada must also be opened with the other datasets in ImportarEFDContribuicoes. The header comments describing the base class and the file need to reflect that every form now recognises earlier reductions.

For tests, the repeated-reduction test currently skips the two-import case in form 1 through its consolidado flag. That flag goes, so form 1 must produce the same "já está na escrituração" notes and the same "nenhum registro novo" summary as forms 0 and 2. A further test should pin down that a printer file brought again adds no second or empty C490 and leaves C491/C495 totals unchanged. It should also check that the taken reductions sit under their consolidation.